When the merge tool cannot load an input, the error always says "Cannot load this bundle: …", even when the input is a netCDF file or another non-bundle format. For a corrupt `text.nc`, users should see something like "Cannot load netCDF file: text.nc: …". The message should name the input's actual format. Bundle inputs, and inputs whose format is unknown, should keep today's wording.

Today `refuseInput` takes only the reason and always puts "Cannot load this bundle: " in front of the printable reason. It has three callers. One is the open path, where `input->Steps.open` reports an error. One is the read-through check, which walks every time and grid with `takeGrid`. The third is the merge loop, where `takeGrid` returns no grid for an input. None of them passes the file, so the message cannot tell what kind of input failed. I will pass the file name into `refuseInput`. In the merge loop that name comes from `input->File`.

I could thread a format flag through each caller, but looking the format up with `Plexa::formatOf(file)` keeps the decision in one place. The designed wording for each format already lives on the format's `Words`. If the lookup returns nothing, or the format's `Kind` is `Bundle`, I keep the existing bundle text. That way the broken.qz case still reads exactly as before. Any other format gets "Cannot load " plus its `Words` plus ": ". I still need to confirm that the netCDF format's `Words` is "netCDF file", since the expected message depends on it.

For a test, I will add a bad case: a `text.nc` holding CSV text, which must produce "Cannot load netCDF file: text.nc: cannot read it as a netCDF file". The existing broken.qz case should pass unchanged.